When a chapter title contains a control character, a lone surrogate, or U+FFFE/U+FFFF, the written chapter list is not valid XML, and nothing can read the whole list back. Titles with such characters should still produce a readable list. Each offending character should become a space.

Right now `ChapterList::escaped` only replaces `&`, `<` and `>` (and perhaps more below) with entities. XML 1.0 can't represent control characters below 0x20 other than tab, newline and carriage return, not even as character references. It also forbids unpaired surrogates and the noncharacters U+FFFE and U+FFFF. Entity-escaping can't help here, so I'll walk the string once before the replacements and overwrite each such unit with a space. Dropping the character is the other option, but a space keeps word boundaries and the string length.

The walk has to work on UTF-16 units. When a high surrogate is immediately followed by a low one, the pair is valid, and I step past both. A high surrogate at the end of the string, or a low surrogate with no high one before it, counts as lone and becomes a space. Tests should check that tab, CR and LF are kept. They should check that a control char such as 0x01 becomes a space, and that an emoji (a valid pair) is unchanged. They should also cover a trailing lone high surrogate and a stray low surrogate, and confirm that the result still parses as XML.